The fuzz target and the seed-corpus generator each define their own in-memory recording host, and the two copies have already drifted apart. They should use one shared host, so that the seed records and the fuzzing runs see the same saved-state and clock behaviour.

The seed generator defines a private RecordHost. It captures SaveState into a String and pins Millisecs at 4321, but it does not override LoadState. The state fuzz target has its own RecordHost with the same saving and clock behaviour, plus a loaded string that it returns from LoadState. Seeds and runs are meant to agree, and the file already uses the same size bound as the runs for that reason. Two hand-kept copies of the host can quietly diverge, for example in the clock value that seeds a new user. I will move the fuller version into the fuzz harness header as fuzz::StateHost, next to the other shared helpers. The generator then includes that header in place of host/game.h, drops its local class and constructs fuzz::StateHost in StateRecords.

The harness header now needs host/game.h, since the class derives from VxGame. The generator only reads saved, so it should not notice the extra LoadState override, which returns an empty string by default. That is probably harmless, but I still need to check whether vx_pell_Load in StateRecords calls LoadState through the host. A test should regenerate the records and confirm the output is byte-identical to before.